The two programs keep separate hard-coded lists of support-kind names ("articulado", "empotrado"…), and those lists already differ. I want one shared set of names, so a support is called the same in every program and a name cannot drift from what its code means.

Today `supportCodeWords` switches on the codes 110, 10, 111 and 20 and returns a name for each. Any other code is described from its restraints. The report's `supportKind` has its own switch. It covers the inclined codes and 11, but not 20. I am moving the names into one `supportKindName` next to `SupportCode`, which returns nullptr for codes that have no name. I will not simply return whatever that lookup gives, because the beam words should only name the kinds a beam is built with. Code 11 and the inclined codes must still be described through their restraints. So I loop over the four `SupportKind` values and compare `supportCodeOf(kind)` against the code. That way the numbers stay tied to the builder instead of being repeated here. Each of those four kinds probably has an entry in the shared table, but that still needs a check.

Adding 20 to the shared table affects the report. A digit code with springs has to read "con resortes" there, so the elastic check must come before the name lookup. A test should loop over every code up to `kLastCode` and check that each name agrees with `SupportCode`'s reading of inclination, springs and rotation. It should also pin the count of named codes at nine.